Several document delete handlers repeat the same refuse-or-confirm step. Each one either shows an error when a delete is refused, or asks "Stergeti ? [D/N] : " and accepts only D. These copies can drift apart. Deleting should behave the same everywhere, with a single place to change the wording or the rule.

In TRAN_DELETE the code first takes the string from delete_refusal(). If it is not empty, it shows it with H_MESERR and goes no further. Otherwise it asks H_MESQRY with "DN", starting from "N", and calls TRAN_RECOP only when the query succeeds and the answer is "D". FAC_DELETE and INC_DELETE repeat the same block almost word for word. I am moving it into the shared document form module as docform::confirm_delete. It takes the refusal text and returns true only for a confirmed D. That way each caller keeps its own refusal source and its own action after confirmation. The window begin and end stay with TRAN_DELETE and FAC_DELETE, and the window end stays with INC_DELETE.

The behaviour has to stay exactly as it is. A refusal never reaches the question. A cancelled query or an "N" answer deletes nothing. I need to include doc_form.h here and in the other handlers. A test should check three cases: a non-empty refusal shows the error and returns false without asking, a "D" answer returns true, and an "N" answer returns false.